Reading a long RTF table, such as a tabular report with hundreds of rows, is slow. Every row is added to one QTextTable, and Qt spends time in proportion to the table's size for each row appended. Long runs of rows should read and lay out quickly. Splitting the table to achieve this must not lose any row, break a vertical cell merge, or change the column widths.

Right now, beginRow appends a row to the current table_ whenever we are not inside a row and the new row's edges equal tableEdges_. So a run of rows with the same edges becomes one ever-growing QTextTable, and appendRows probably becomes more expensive as the table grows. My fix is to cap each table at a constant of a hundred rows. When table_->rows() reaches the cap, the next row goes through the existing else path, which starts a new table right below with the same edges. That means the column layout should carry over. I want a fixed cap in the builder rather than something driven by the caller, because the RTF itself has no notion of the split.

The important edge case is a vertical merge. A new table cannot extend a rowSpan that began in the previous one. So while any entry of verticalMergeStart_ is non-negative, I let the table grow past the cap and split only once the merge has closed. The header comment on beginRow also needs to mention the hundred-row limit. The test builds 150 rows, with a \clvmgf on row 99 and \clvmrg on rows 100 to 102. It should check that the merged cell spans 4 rows and that r102 is in the same table as that cell. It should also check that r150 is in a different table with the same columnWidthConstraints, and that all 150 rows are present.